The message bundle parser only accepts part of the Java property-file format. Bundles that use CR-only or CR LF line ends, "key: text" separators, or backslash escapes of other characters, or that repeat a key, can load wrongly or give the wrong text. Parsing should follow the full format so that such bundles load correctly.

The header says parseProperties handles ISO-8859-1 text, "#" and "!" comments, "key = text" or "key text", continuation lines, and the escapes \r \n \t \f \uXXXX. That is probably all it does. Line splitting likely happens only on LF. A colon is probably not read as a separator, and a backslash before something like ":" or "=" may be dropped or kept as it stands. Bundles written by standard Java tooling use these forms, so keys come out mangled. I am extending the parser to the full grammar and not patching single cases. Line ends are CR LF, LF or lone CR. ":" acts as a separator just like "=". A backslash before any other character stands for that character. When a key appears twice, the later entry wins. The header comment must state this contract, and the QStringList include is probably needed for the line splitting in the implementation.

Tests should cover each line-end style, including a CR LF that falls right after a continuation backslash. They should check a "key:value" entry, an escaped "=" or ":" inside a key, an unknown escape such as "\q" giving "q", and a repeated key keeping its last value. The existing escapes and comment handling should keep passing.